The report writer does its slow work on a thread of its own and then hands the result (success, page count, error text) back to the window. Today that hand-over lives inside Qt's queued call, where our own code cannot see it and a thread checker probably cannot follow it. We want the hand-over between the writing thread and the GUI thread to be something we own and can check. The user should still see exactly one message when writing ends, either the page count and path or the reason it failed. The writer object should then clean itself up as it does now.

Right now the worker lambda in the ReportWriting constructor fills in the current user. It calls report::WriteReportPdf into local ok, pages and error variables. It then queues a lambda to `this` with QMetaObject::invokeMethod, capturing those values by copy. Done then runs on the GUI thread. It joins thread_ without checking, shows the right message through messages_, and calls deleteLater. So the data crosses threads only through Qt's queued functor machinery. Any ordering guarantee comes from Qt internals, which are probably not instrumented for a race checker. Nothing in our code states or guards that ordering.

I want the result to travel under a lock we own. In the header I add a small Outcome struct (ok, pages, error), a std::mutex and a std::optional<Outcome>. The worker builds its Outcome, moves it into outcome_ under the lock, and then posts a bare QEvent(QEvent::User) to wake the object. I override event() instead of keeping a queued call to a slot. That way the wake-up carries no payload, and the GUI side takes the result out of outcome_ under the same mutex. Done goes away. path_ becomes const, because both threads read it and nobody should write it after construction.

event() sees every event for this object, not just the wake-up, and the deferred delete matters most. So I don't inspect the event at all. I swap outcome_ out under the lock. If nothing is there, it is an ordinary event and goes to QObject::event. That call must be outside the lock, because it may delete the object and with it the mutex. Swapping the optional empties it, so the result is consumed at most once. The thread has nothing left to do after posting, so joining it on the GUI thread is short. I guard the join with joinable() anyway, and the destructor still joins if needed.

A test should check that success shows one Information message with the page count, "page" versus "pages", and the path. Failure should show one Warning with the error text. The object should delete itself afterwards, and other events should still pass through. The test should also run cleanly under a thread checker.